The export-settings commands in the preferences window (edit the chosen component's settings, save all settings to a file, load them from one) sit as three loose member functions on the already large controller. Move them into their own focused piece so the controller stays smaller and the commands are easier to test and wire up, with behaviour unchanged.

Today JoinClipController declares editExportSettings, saveExportSettings and loadExportSettings, implemented in JoinClipControllerComponents.cpp. The preferences window binds its three buttons through a small helper that takes a pointer to a controller member function, and the tests call these methods directly on the controller. The commands only really need the output format, the component services, the join alerts and the console, so they don't belong to the controller's wider state. I'll move them into an ExportSettingsCommands object with edit, save and load. The controller owns it as a member, built in its constructor from m_outputFormat, m_outlets.components, m_outlets.join.alerts and console(), and hands it out through an exportSettings() accessor.

The member is declared after m_outputFormat, so the format is initialised before the commands take a reference to it. The preferences window then connects each button to a lambda that captures the commands object by reference, and the member-pointer helper goes away. The old implementation bodies have to move into the new file, and the build file probably needs the new sources added. The existing tests stay as they are, just calling exportSettings().edit/save/load. They should still pin down that edits are stored at once and a cancelled dialog keeps the settings, that a cancelled save writes nothing, that the save and failure alerts are shown, and that loading an invalid file leaves the settings alone.